The updater's HTTP download should be checked for a file whose name contains a blank. Update packages can have such names. The request must send that path with the space escaped, and the transfer should end in "done" like any other file.

The updater's HTTP outcome test serves one payload as "a.bin" from a local test server. It runs a table of cases through it: plain and flagged downloads, 404 and 503 status errors, and a cut connection. No case has a path needing URL escaping, so a literal blank in the request line goes untested. Whether the current code already escapes it still needs a look in the request-building code. If it does not, the server would probably see a broken request line and the download would fail.

In the test I put the same payload under a second name, "my a.bin", in SetUpTestSuite, so the server has something to answer with. Then I add a case for "/files/my a.bin" that expects the single "done" event, no failure kind, and the final flag false. The test pins down that a name with a space arrives intact and the download completes. Any fix to the escaping itself goes where the updater builds the URL.